The test fixture that gives each test its own data root does so by rewriting the process environment. It sets XDG_DATA_HOME and HOME and unsets the issue-tracker variables with setenv and unsetenv. Tests therefore share global state and depend on the real environment. They also cannot use code that now takes an injected environment door. Each test should instead own an isolated environment that points at its temporary folder and holds no tracker settings. The process environment should stay untouched. Tests should also have a simple way to build the usual service-failure events.

Today DataRootTest::SetUp makes a random folder under the temp directory and exports XDG_DATA_HOME and HOME into it. It unsets MARROWBY_SENTRY_DSN and MARROWBY_SENTRY_ENVIRONMENT, then asserts that config::resolve_data_root lands on data_root(). TearDown unsets the tracker variables again and removes the folder. config() goes through load_app_config on the data root. The public set_env and unset_env helpers wrap setenv and unsetenv. This is all process-global state. Config and issue reporting are moving to a platform::Env door, for example ConfigStore(env) and collect_runtime_metadata(env, config), so the fixture should hand out a door rather than mutate the process.

My plan is to hold a shared_ptr to a testkit::FakeEnv built with only XDG_DATA_HOME and HOME. With no tracker variables set, nothing can reach the compiled-in address. I'll expose env() and shared_env(), since some code under test likely keeps shared ownership. config() will load through ConfigStore(*env_). TearDown then only needs to delete the folder. I'll drop set_env and unset_env so no test quietly falls back to the real environment. Any remaining callers must move to the door, which needs a look. The audio tests' TempHome gets the same treatment.

The event builder that took ServiceExitedPayload is leaving builders.h and moving to service_manager/reporting.h. Tests still need a service-exit event and a start_all startup-failure event, so I'll add two helpers built on build_issue_event. One gives message "Service '{service}' exited unexpectedly (code=1)." with tags service, exit_code "1" and was_busy "false". The other gives kStageStartAll and "service_start_failed" with the error as detail. Both collect runtime metadata through the passed env. The SetUp assertion on resolve_data_root(*env_) pins down that the door, not the process, decides the root.